When a host is not connected, the operator cannot tell why or for how long. A refused connection, a timed-out attempt, an unknown host name, a refused login and a keep-alive that went unanswered all look the same. Nothing records when the host was last connected and logged in. Each host should keep the reason it went down and the time it was last connected. It should also notify listeners whenever its status changes, so the tray tip can list the hosts that are down, with the reason and the last connection time.

Today the connection manager only flips state. OnConnectFailed resets the login state and refreshes the tree node. OnClose does the same and also informs the configuration meter, the connection summary and the live view. A refused login calls m_control.Disconnect directly. The keep-alive pass calls ReconnectHost when a host stays silent. No path remembers why the connection ended. A successful login is not stored anywhere except the connected flag, so there is nothing to build a "down since / because" line from.

The reason has two sources. The control reports how a connection ended: refused, timed out, host not found, network error, closed by the host, bad data, requested, or unknown. The program itself also decides to end connections, on a refused login or a lost keep-alive. In those cases the control will only say Requested. So I map the control's end reason into the host's own down reason with a small free function, and Requested maps to None. The program's own closes go through a helper, DisconnectFor, which stores the reason on the host before calling Disconnect. OnClose then only fills in a reason when none is set yet. That way "login refused" survives even if the host closes the socket itself afterwards. An Unknown end falls back to ConnectionLost if we had been connected and NetworkError if not, which is why the mapping takes wasConnected.

For the keep-alive I replace ReconnectHost with DisconnectFor followed by TryConnect. ReconnectHost probably disconnects and reconnects in one step, but it gives me no place to attach the reason. Putting the reason into ReconnectHost itself would be wrong too, because the operator also uses it to reconnect. An operator reconnect should leave no complaint: a logged-in host closed with Requested ends up with None. I still need to check that TryConnect does not clear the reason it has just been given.

The last-connected time uses the manager's wall clock, m_now. It is set when the login reply accepts, and again on close if the host was logged in, so it marks the end of the session. That needs a loggedIn flag on the host, set on accepted login. ResetLoginState has to clear loggedIn but keep downReason and lastConnected, since they describe the past. OnConnected clears the reason, because a fresh connection is no longer down for the old cause. A login refused on that connection sets it again.

Listeners need to hear about this, so hostStatusChanged is emitted on connect, on a failed attempt, on close, and after host settings are applied. In the last case a renamed host or a newly added one, not yet connected, changes what the tray should list. The tray tip code, the string table entries and the enum in the host class change alongside.

A data-driven test should run an idle host through each story: a failed attempt with each end reason, a login refused with Requested or ClosedByHost, a keep-alive lost, and a logged-in host closed by the host, by bad data, or by an operator reconnect. It should check the resulting reason and whether lastConnected is known, and that status-change signals fire. A tray test can then check the tip lines for hosts that are down, including the "never connected" case and a bounded list when many hosts are down.